The archive search tests only check which index lines match a set of keywords. Three other parts of searching have no focused tests: how the typed search text is split into keywords, how found lines are put in Swedish order, and which index keys may be turned into file names. A regression in quote handling, in the Å/Ä/Ö order, or in key checking would only show up indirectly, if at all. I want compact, readable tests that fix the exact current behaviour of each part, alongside the existing search tests.

Right now this file has one helper, `search`, which converts UTF-8 content and keywords to CP1252 and runs them through `IndexEngine`. Every test goes through that helper or calls `IndexEngine::searchContent` directly, including the damaged-content case. The steps before matching (parsing the typed text) and after it (ordering the results), plus the key check that runs before a key becomes a path, are not tested here. I want a case table for each of them. Each table loops and streams the input into the failure message, the same shape I'm moving the event-log date tests to, so a failing row names itself.

The keyword cases need to pin down what the search dialog does. Only a blank separates keywords, so a TAB stays inside a keyword. A doubled quote inside quotes is one literal quote. A quote in the middle of a word ends the current keyword and starts a quoted one, so ab"cd"ef gives three keywords. An empty pair of quotes is a real empty keyword. Blank-only input gives none. When the closing quote is missing, the unfinished part is dropped and the result is flagged. "abc"" is the tricky case: the doubled quote counts as one quote, so the text ends still inside quotes.

The prompting overload also gets a test. With a missing quote it shows exactly one message, "Avslutande citattecken saknas.\n\nFunna sökord:\n" followed by each keyword found on its own line. Well-formed input adds no further message. The recording prompt from the test support code is enough to check this.

For the ordering, I compare only the sign of `compareSwedish`, because its magnitude is not part of the contract. The cases cover case-folding, Å before Ä before Ö, Z before Å, a prefix sorting first, TAB equal to a blank, and CR equal to LF. They also cover two folds that must not happen: ÿ stays 255 rather than becoming Ÿ at 159, and ÷ at 247 is not folded onto × at 215. A separate test reads `swedishCollationTable` directly. It checks the exchanged pair (Å at 197 and å at 229 both map to 196, Ä at 196 and ä at 228 both map to 197), ö folding onto Ö at 214, ø to 216, þ to 222, and brace and 255 left alone. `sortResultLines` is tested on mixed lines: it sorts by the text after the first TAB, and a line with no TAB sorts by its whole text, which is why "Zz" lands between AC and Åsa. I write everything in UTF-8 and convert with `utf8ToCp1252` so the tables stay readable.

For index keys, I want the boundary fixed exactly. These must be rejected: an empty key, "..", anything containing "..", forward or back slashes, a colon, TAB, newline, or an embedded NUL, and a 256-character key. A 255-character key is accepted. "." is also accepted, since joined with ".KQD" it only names a file in the folder itself; I leave a comment on that row because it looks wrong at first sight. The search dialog model's test of unsafe keys probably depends on this same predicate, so testing it directly narrows where a failure points.

The other test files are being tightened in the same spirit: merged near-duplicate tests, and `test::Lines` in place of local aliases. This file keeps its own `Lines` alias, since the `search` helper already uses it. It needs the headers for the parser, collation, and index key, plus `<utility>` for `std::pair` and the recording prompt header.